The deform dialog ("グラフの歪修正と換算値の計算") is built with Qt layouts today, so its size and control placement follow whatever the layout engine and font metrics produce. It can grow beyond the intended 356 x 242 client area, and the labels, spin boxes, value fields, check boxes and buttons do not sit where the dialog was designed to put them. The dialog should have a fixed 356 x 242 client area with the Y-axis and X-axis groups stacked above a row of four equal buttons, matching the intended design. That keeps it visually consistent and predictable for users.

Right now the constructor of TfDeform builds a QVBoxLayout on the dialog. Each axis group gets a QGridLayout holding column headings for 座標 and 値, one caption per row, two TUpDown spins, a QLineEdit for the value, and a log-scale check box in row 3. cbJoint_ is pushed into the first group's grid by casting groups[0]->layout() to QGridLayout. The four buttons share an HBox. At the end, setFixedSize takes the larger of 356 x 242 and sizeHint(), so the final size depends on the style and the fonts.

That is the core problem. The intended dialog is exactly 356 x 242, but any sizeHint bigger than that stretches it, and the grid shares space among columns on its own terms instead of using the designed columns. The spins and the value field end up with layout-chosen widths, and the buttons spread across the full width rather than sitting at a fixed pitch.

I'll drop the layouts and place every child with setGeometry relative to its parent, then call setFixedSize(356, 242) outright. I could keep the layouts and tune margins, spacing, stretch factors and minimum widths, but that still ties the outcome to font metrics and never pins exact positions. Absolute placement is also simpler here because the dialog is fixed-size and never resizes. The groups are 344 x 98 at x 6, starting at y 4, with a 102-pixel step between them. Inside each group, the 座標 heading spans 48..192 and the 値 heading spans 200..336, both at y 16. Row tops are 32 + 24*r. The caption sits at x 8 with width 38. The two spins are 70 wide at x 48 + 74*axis, so they fill the 座標 column. The value edit sits at x 200 with width 136. Both the log check box and cbJoint_ sit at y 78, in the value column and the coordinate column respectively. The buttons are 80 x 25 at y 210, stepping 88 pixels from x 6.

Side effects to handle: the QGridLayout, QHBoxLayout and QVBoxLayout includes become unused, so I'll remove them. The cast through groups[0]->layout() has to go, because that call would now return null. cbJoint_ must still be parented to groups[0] so its geometry is relative to that group. Signal connections, object names, tooltips and the tag property all stay as they are. Since nothing calls std::max anymore, I should check whether <algorithm> is still needed elsewhere in the file. Without a layout, tab order falls back to creation order. That order stays the same as before (per group: caption, spins, value, then log; cbJoint_ after both groups; then the buttons), so focus order should be unaffected.

Edge cases: the geometry leaves no room for larger fonts or high-DPI scaling beyond what Qt applies itself, so long Japanese labels could clip in the 38-pixel caption or the 18-pixel-high check boxes. That is the accepted trade-off for a fixed design. The last button's right edge is 6 + 3*88 + 80 = 350, which fits inside 356. The second group's bottom is 106 + 98 = 204, which sits above the buttons at 210.

A test should check that the dialog's size is exactly 356 x 242 and doesn't change across fonts. It should look up children by object name, such as gbYAxis, gbXAxis, udX0, edtValue3, cbJoint, cbXLog and butHelp, and confirm their geometry matches the design. It should also check that cbJoint_'s parent is the Y group and that clicking the buttons and check boxes still fires the same handlers.